The test sources are wrapped inconsistently. Some statements are broken early at a narrow width, others run far past it, and some files end with a stray blank line. I want every test file laid out in one uniform formatter style, so that reviews show only real changes.

In this test file, the `dir` declaration in `EveryExampleHoldsExactlyTheBlocksAndRowsItAnnounces` is split over two lines even though it fits within the wider limit the other test files are moving to. The file also ends with an empty line after the closing namespace. Elsewhere, the safe-file, run-folder and clay-project tests have the opposite problem: long `EXPECT_*` calls and string concatenations overrun the width. So the layout is probably hand-made or left over from older formatter settings.

I am reformatting all of them together with one style rather than fixing lines one at a time, so the next formatter run is a no-op. Behaviour must not change. Only whitespace and line breaks move, so string literals, regexes, paths and assertions stay exactly the same. The existing tests passing unchanged is the check. No new test is needed.